The ranking test checks that each board's ranked tables come best score first, with tied tables kept in table order. It does this with a nullable pointer to the previous entry and a long boolean expression. I want a shorter check with exactly the same meaning that is easier to read.

Right now the loop takes a pointer to `board.ranked[place - 1]`, or nullptr at place 0. It accepts the entry if there is no predecessor, if the predecessor's score is higher, or if the scores are equal and the predecessor's table is lower. The rule itself is fine. The problem is that the pointer and the three-way disjunction make a simple rule hard to read.

I will take a reference to the previous entry, clamping the index with `std::max(place - 1, 0)`. Then I compare `std::pair{score, before.table}` with `std::pair{before.score, table}` using operator<. Lexicographic ordering gives "lower score, or equal score and earlier predecessor table", which is the same rule as before. At place 0 the reference points at the entry itself, but `place == 0` short-circuits, so it is never compared. Indexing element 0 is fine because we are already iterating over an entry of `ranked`.

Two things need checking. `std::max` needs `place` to be an int for the literal 0 to deduce, so I should confirm its type. I also need `<algorithm>` and `<utility>` to be reachable from this file. The test still pins down strict score descent and ascending table order among ties, and nothing else in it changes.